Across the Maya API shim, every function that accepts an optional MStatus* writes to it with its own hand-written null check. The same pattern repeats in dozens of places, so it is easy to get wrong or drift. I want one consistent way for all these functions to report an optional status.

Right now the DAG modifier's fail helper and MDagModifier::createNode each write to the caller's MStatus* with an inline guard of the form "if status is non-null, assign the code." The same guard appears in MObject, MFnMeshData, M3dView, the message classes, MPxNode, MFnAttribute, MSelectionList, the iterators and more. Nothing is broken today, but every new accessor, such as MSelectionList::isEmpty or MPxCommand::commandString, has to copy the idiom. One missing null check on an optional out-parameter would crash callers who pass nullptr.

I'm moving the write into a shared setStatus in the zovhost namespace, declared in mathtypes/StatusOut.h. Each file includes that header and adds a using-declaration, matching how it already imports helpers like sceneGraph. I'm not changing the public MStatus interface, because the Maya signatures must stay as they are. The behaviour has to be identical. A null pointer is left alone. Otherwise the given code is stored, including conditional codes like failure for a null object or an unknown name. A test should call createNode and the failure path both with nullptr and with a real MStatus, and check the stored value.